The pager data file code mixes two jobs. It knows the file format, and it also opens, reads, replaces and commits files on disk. It also holds the bookkeeping of which lines of a configuration a file covered, even though table and JSON imports are measured against the same lines. Anything that only needs the format or the coverage therefore drags in file-system handling. The format code should become pure: text in, configuration out, and configuration out to a sink. Coverage should live with the model, where every import format can use it.

Right now this file does a lot. It formats a configuration into a sink. It parses bytes into a configuration through read. It also implements PagerDataFile::load, which opens an InputFile capped at MaxFileBytes, reads it in 4096-byte chunks and refuses it with tooLargeReason once the total passes the cap. And it implements PagerDataFile::save, which creates a ReplacingFile with the caller's naming, wraps it in a FilteredSink, writes, discards on failure with the fallback reason "Schreibfehler", and commits. On top of that it carries the whole FileCoverage implementation: everything, heldByPager, within, complete, the two English missing texts, missingGerman, and the unsetRanges helper that prints runs like "3, 5-32".

The cause is plain layering. The format only needs bytes, and the coverage is a model concept. The header comment on FileCoverage already says that an imported table or JSON object is held to the same 53 lines. Yet anything wanting those pieces has to include the header that also declares load and save and pulls in the file classes. I want this file to keep write, read, format, sameConfiguration, the problem descriptions and the StringSink it uses internally, and nothing that touches a path.

For coverage, I move the struct and its members, unchanged, into a model header of their own. The pager data file header includes it, so existing users of FileCoverage still compile. The member functions move verbatim, including the keyedLines arithmetic: 5 + CallerSlots + KitchenSlots for everything, and 3 + callerSlots when heldByPager trims slots. unsetRanges moves with them. The default missing() builds its names by stripping the colon from PagerNameKey and the other keys. Those keys belong to this format, so that overload probably has to stay near the format or take its names from the caller. I need to check where the key constants live before I decide. missingGerman uses win1252, so the new model source needs that include too.

For load and save, I drop the file-system layer from here instead of giving the format class a second, thinner wrapper. The alternative the code suggests is keeping load and save as static members and only hiding ReplacingFile behind an interface. That would still leave path handling and error wording in the format class. The callers are probably the command line and the dialog. They will do the reading and the replacing themselves, or through a shared files helper, and then call read and write on bytes and sinks. Those callers must keep the exact behaviour that disappears here: the size cap given when the file is opened as well as checked during reading, the error taken from the problem's describeGerman when read fails, the filter applied between writer and file, discard on a failed write, and the "Schreibfehler" fallback when the file reports no reason of its own. The include of replacing_file.h goes, and I should confirm no other part of this file still needs the input-file header.

I also need to search for every use of PagerDataFile::load, save and SaveOptions so they are switched over in the same change. Any declaration left in the header without a definition would only fail at link time, so the header has to lose those declarations too.

Tests should show that coverage behaves as before once it lives in its new place. heldByPager with a full slot count equals everything. heldByPager with 16 slots drops kitchen calls and remote delete. within recomputes keyedLines. missing and missingGerman produce the same run text. On the format side, a configuration written into a string sink and read back should round-trip. Load and save tests move to wherever the file handling ends up, and keep covering the oversized file and the failed write.